A message kind or record that gains a member but whose field table is not updated still compiles. The new member is then quietly left out of the encoded size, the writer, the reader and the diagnostic text. Nothing catches this until data goes missing on the wire. The IPC layer also keeps its own copy of the table machinery, separate from the near-identical one the client API uses for its reply records. I want one shared field-table facility serving both. Every IPC table should be checked at build time to list all of its struct's members, so a forgotten field stops the build.

Today this header defines its own small framework in ipc::detail. It has Field<Member> with a name, a Record<T> trait holding a name and a tuple of fields, the IsRecord concept, kFieldCount, and two walkers. for_each_field calls a visitor per field. all_fields short-circuits on the first false. Under it come the Record specializations for Action, MenuConfig and every message kind. The sizer, writer, reader and text writer all dispatch on detail::IsRecord and walk these tables. So the tables are the single source of truth, but only for members someone remembered to list. Nothing ties a table back to its struct.

The client API has the same kind of machinery for its own record types. Its server-side JSON writer uses api::IsRecord and api::for_each_field. Two copies of the same idea drift apart. Neither copy can tell when a member was left out. I want to lift it into a shared base facility: base::FieldTable<T> with name and fields, base::HasFieldTable, base::field_count, and a single base::for_each_field. Beside each table goes a base::lists_every_member<T>() check. I'd rather put that check next to each specialization as a static_assert with a message naming the type than bury it inside the walker. That way the error points at the table that is short. Counting members of an aggregate this way probably relies on the types staying plain aggregates, so that is worth keeping in mind for every struct here.

Moving the specializations out of ipc means writing them as base::FieldTable<ipc::X> at namespace scope and fully qualifying the member pointers with ipc::. Inside the class body, unqualified Field still finds base::Field, because lookup goes through the specialization's own namespace. The file no longer opens ipc::detail at all, and the cstddef and type_traits includes go with the machinery. The api side's per-field reading struct is also called Field. I'll rename it FieldRule, and its array from fields to rules, so it isn't confused with the shared Field. I'll also update the comment in that header.

The reader used all_fields for its bool-returning visitor. I'm folding that into base::for_each_field, so it has to answer bool and stop at the first false when the visitor returns bool, and stay void otherwise. The text writer, sizer and writer swap detail:: for base::, IsRecord becomes HasFieldTable, Record becomes FieldTable, and kFieldCount becomes field_count. The text writer's zero-field branch still matters for GetAppPath, whose table is an empty tuple. Its check must pass with a struct that has no members at all. MenuConfig holds a vector of Action and ReturnActionList holds a MenuConfig. Those nested records must still resolve through HasFieldTable, which they do once their specializations are visible before use.

Other users of detail::Record, detail::IsRecord or the api-side equivalents probably exist elsewhere in the project and need the same rename. The api record table header likely wants its own lists_every_member asserts too. I still need to look at how it declares its tables before assuming the same form fits.

For tests, round-trip every message kind through size, write and read. Check that the encoded size matches the bytes written and that the diagnostic text is unchanged, names and order included. Add a reader case where a nested field fails, to pin the short-circuit now that one walker serves both uses. The member check itself fails at compile time. If the build has a place for expected-to-fail compile cases, a struct with a member missing from its table should be one of them.